Today the HTTP network client follows redirects. A game query that carries an action, a login and a password can therefore be re-sent to another path on the same server, or to a different server entirely, and the answer from there is taken as the reply. Endless loops are only cut off after some bounded number of hops. What is wanted: a redirect is never an answer and is never followed. The request fails after exactly one exchange with the original server, so the credentials never travel anywhere else.

Right now the client's tests assert the old behaviour. One test redirects "/old" to "/new", expects RES_OK with the "/new" body, and expects two recorded requests on the server, the second aimed at "/new". Another test has "/loop" redirect to itself and only checks for RES_FAIL, no answers, and at most 11 requests. So the client chases the Location header through the WinInet layer and stops only at some cap. The query string in that test is only action=set_user, and the second request's target is plain "/new". The fix belongs in the WinInet layer: its status query should report a redirect's own code (302) instead of the final code, and it should not issue the follow-up request. The network client then sees a non-2xx status, and it already treats that as no answer.

I could keep following same-host redirects and refuse only cross-host ones, or lower the hop cap. But a different path on the same server is still a place the query was never meant to go. Treating every redirect as a failure is simpler and easier to reason about, and the existing rule that only a 2xx status counts as an answer already covers it.

The tests should pin this down for three targets in one loop: a same-server path ("/new", which has its own route), a second same-server path ("/loop"), and a full URL on a second test server, converted to UTF-8 with Utf16ToUtf8 from base/WideString.h. Each case must return RES_FAIL and must add exactly one request to the main server. At the end there must be no answers at all and the other server must have received nothing. SCOPED_TRACE labels each target. On the WinInet side, its own test should expect 302 and only the two requests.